When files are restored without their folders, two stored files with the same name end up on the same destination. In "restore all" mode, the restore plan lists the second one as replacing the first, so one file from the archive silently overwrites another. The first file should stay, and the plan should report the later one as skipped, with a reason saying the destination already holds another file from this archive. Planning a large restore should also not re-examine the same destination folders for every file they contain.

Planner records every destination it plans to write in written_, with the stored stamp, so later records treat it as existing. In rmAll, ModeAllowsRestore allows that later record, and it becomes paReplace. When two records map to one name, the plan overwrites a file it wrote itself. I only catch this case after ModeAllowsRestore has allowed the restore. Where the mode already refuses, as in rmNoOverwrite or rmNewer with a stamp that is not newer, the existing skip actions are still correct, so I leave them alone. The new branch sets paSkipExists with the reason "already holds another file of this archive". It comes before Refusal, because refusing a destination that is already taken adds nothing. RestoreRecord has to decide the same way, since the tests require the plan to match what the restore does. That side probably needs a matching change, and I still need to check it.

The second issue is cost. For every file under a destination folder, Refusal calls ObstacleBelow on the whole relative path, even though archive records usually come grouped by folder. I keep one clearFolder_: the parent of the last destination found to have nothing in the way. A file with the same parent skips the walk. I only record the parent when no obstacle is found, and planning never changes the disk, so the cached result stays valid. This is only correct if ObstacleBelow checks just the folders above the file and not the file's own name. I need to confirm that. The link check still runs for every file. A map of clear folders would save more work, but one string is enough for records that arrive in order.

The test should store docs/a.txt next to another a.txt and plan an rmAll restore to a fresh folder. It should then check that both entries share one destination and come out as paWrite followed by paSkipExists.